When a break is sent on the serial line, the session log records nothing, so a reader cannot tell where one went out. Each break should appear as its own sent record reading "<BREAK>", placed after what was sent before it. Ordinary sent text, even text that literally starts "<BREAK>", must never be mistaken for a break.

Today `SessionLogBook` only learns about text through `add`. It gathers each direction's characters into a partial and writes a record with `record` once a line ends or gets too long. A break never reaches the book, so the file shows no trace of it. I want a way in, `addBreak`, that first records the sent line still waiting for its end, since the break comes after it on the line. It then writes "> <BREAK>" with the break's own time of day into that day's file, and moves `m_openDayEnd` the same way `record` does. The session log port interface needs a matching `appendBreak`, and the comm control has to forward breaks to it.

A break record alone is ambiguous: a user can type "<BREAK>" and get the same text. So in `record`, a sent record whose text begins with '<' writes that first character as \x3C and escapes the rest as usual. Received text can't be confused with a sent break, so it keeps its '<'. Escaping every '<' would work too, but it would uglify text like "a<b" for no gain, because only the start of a record can look like a break.

`record` now reads `p.text.front()`. I still need to confirm that it returns early for an empty partial, because `addBreak` calls it even when nothing sent is pending.

A test should pin down several things. The pending "sh" comes before the break. A sent "<BREAK>\r" becomes "\x3CBREAK>\r", while "a<b" stays as it is. Reading back the sent stream still yields every character in order, with the break's "<BREAK>" included.